Scripts can read a vessel's own surface position, but they cannot find the longitude and latitude of a point offset from a vessel in its body frame. That makes it awkward to place a new landed vessel beside an existing one, for example a few metres to its right or ahead. An offset given in the vessel's own axes (x right, y up, z forward) should be turned into a surface position in radians.

Today GetSurfacePos resolves a vessel handle through host::AsVessel and reports where that vessel sits. Nothing turns a body-frame offset into a surface position. A caller who wants to spawn something next to a vessel has to guess at longitude and latitude deltas, and that breaks as heading and latitude change. The vessel already carries a global position, pos, and an orientation matrix, R. So the natural fix is to rotate the local offset by R, add pos, and convert the resulting global vector to spherical angles: longitude from atan2(z, x), latitude from asin(y / r).

This assumes pos is planet-centred and that the y axis is the spin axis. That needs a check against how GetSurfacePos computes its angles, because the two should agree when the offset is zero. I guard r of zero so asin is never fed NaN. As with the neighbouring accessors, the function returns false for a non-vessel handle and accepts null output pointers.

The declaration and its frame convention also go in the header. A test should confirm that a zero offset matches GetSurfacePos. It should also check that a forward offset moves the point along the vessel's heading, and that an invalid handle returns false.